A recent file whose path contains "&", such as "Simon & Garfunkel", shows up wrong in the Recent files menu because the ampersand is taken as a mnemonic and disappears. The menu should show the path exactly as named, and choosing it should still open that file.

Today every recent entry is a QAction whose text is the raw path. That text is used for display, for finding duplicates in lastIndexOfText, for what texts() saves to settings, and for what MainWindow::loadRecent routes. Qt reads a single "&" in action text as a mnemonic marker, so "Simon & Garfunkel" is displayed without its ampersand. If I simply double the ampersands in the text, display is fixed, but comparison, saving and opening would all see the doubled form. Undoing the doubling at each of those call sites is fragile. Instead I keep display and identity apart: the text holds the escaped path, and the action's data holds the real path.

I need one accessor, pathOf, that returns the data when it is a string and falls back to the text otherwise. The fallback matters because texts() walks every menu action, the clear action among them. Duplicate lookup, restore, texts() and loadRecent all have to go through the path, and every place that builds an entry has to use one helper that does the escaping. texts() should also skip separators explicitly, now that it reads paths. A path that already contains "&&" must survive unchanged.

Tests should check four things. The iconText shows the path itself. Adding the same path through restore, addAudioFile and addSessionFile lists it only once. texts() returns the original strings. A shell test should trigger an ampersand entry and confirm it opens the right file.